The instance code asks EGL directly which GL context is current, so it only builds and works on Linux. The host should also run on Windows, where contexts come from WGL. Instance creation and teardown need a platform-independent way to find the current context.

Right now Instance::create records eglGetCurrentContext() into context_ and refuses to create an instance when that equals EGL_NO_CONTEXT. Instance::dropIfAlive compares eglGetCurrentContext() against context_ to decide whether it can destroy the instance here. That way the plug-in deletes its GL names in the context that owns them. Both calls tie this file to EGL/egl.h. The header is being reworked so GLContext can be backed by WGL on a hidden window on Windows. It now gets a static GLContext::currentNativeHandle() that returns whatever native context is current on the thread, or null when none is. I'll call that and test for null instead of EGL_NO_CONTEXT, and drop the EGL include.

I'm using a static query rather than a particular GLContext's nativeHandle(), because the context may have been made current by something other than our object. What matters is identity with context_. context_ is stored as void*, so an HGLRC compares just as an EGLContext does. A test should cover three cases: create with no current context must fail with the existing message; dropIfAlive in the creating context must destroy; dropIfAlive in another context must take the other branch. The Windows GLContext implementation still needs a look.